Setting the comm port to a number above 255 silently opens a different port, because the value wraps (261 opens COM5). Names such as COM0, COM256 or COMX can also open whatever device they happen to link to. Any COM name outside COM1–COM255 should be refused with a clear error.

Today CommPort is held as std::uint8_t, so SetCommPort(261) is cut to 5 before CommName is built. StartComm only refuses a port that is already held, so any COM-style name goes on to resolution. With a ports-folder link present, it opens whatever the link points to. I widen FCommPort and SetCommPort to int so the number stays intact. Rejecting at the setter would cover only one path, since CommName can be set directly. So the check belongs in StartComm, before the device path is built.

Any name that starts with "COM" in any letter case is checked with platform::CommPortNumber and must fall within 1 to kMaxCommPort. COMX and COM-1 give no number. Huge digit strings saturate rather than overflow. On refusal, FPortOpenError explains the range, and the exception carries the not-connected text plus a line naming the port. A test should link each bad name, including com261, to a working pty and confirm that nothing opens.